The finance reports endpoint builds the whole response in memory before it sends anything. For the cash book and the account ledger, this means every journal line in the date range is first collected into a JSON document and only then serialised. On a farm with years of entries and a wide date range, that costs a lot of memory and delays the first byte of the response. The ledger-style reports should be written out as they are read, and clients should receive exactly the same response shape as they do now. The same concern applies to other large read endpoints.

Today `runReport` takes `to` from the request or else from `farmToday`, and `from` from the request or else as the first of that month, rejects a range where `from` is after `to`, and starts a json holding report, from and to. It then fills a `body` for the chosen report and merges it in with `update`. Most of the statements are small summaries: accounts, trial balance, profit and loss, balance sheet, ageing and herd value. The problem is the cash book and the ledger. `accountLedger` pushes one json object per line from `accountLines` into an array, and `cashBook` does the same for every money account. So the cost grows with how much history falls in the range, and the handler holds the finished document until it returns.

I'll switch this route to `makeStreamHandler` with a writer that takes a `JsonOut`. The top-level object opens, writes report, from and to, and then branches. The cash book writes under "books" through a writer version of the cash book. The ledger writes under "ledger" through `writeAccountLedger`, which walks rows with `eachAccountLine` and emits each line directly. The rest go through a small `statementBody` helper that returns a json, and I copy its fields into the stream. I don't want to rewrite trial balance or the others as streams, because they are bounded by the size of the chart of accounts, not by the number of lines. The other read routes I'm changing, such as crops reports, milk records and the animals list, follow the same pattern of writing directly to `JsonOut`.

The ordering of errors needs care. The date check and the `ReportReads` construction happen before `startObject`, so a bad range still becomes a clean `invalidRequest`. The missing-account case in the ledger is harder: by the time `writeAccountLedger` reports false, the opening of the object and the "ledger" key have already gone to `out`. Whether `throw api::notFound` still turns into a proper 404 depends on `makeStreamHandler` buffering or discarding partial output before it commits anything. I need to check that, and the same question applies to `writeAnimal`. The cash book quietly skips a money account that doesn't exist, the same as today.

Field order changes slightly. Before, the body was merged into the object with `update`. Now the fields come out in the order they are written: report, from, to, then the body keys in iteration order. Key order has no meaning in JSON, so this should be fine, but any client that compares raw strings would notice. Numbers still go through `fromCents`, so their formatting should match. In the ledger, date, voucher_no, memo and party are written from the raw row columns with `l.write`, so I should confirm that nulls and text come out just as they did from the old row json.

Tests should check several things. A cash book and a ledger over a range with several lines should give the same parsed JSON as before, including opening, the running balance per line, and closing. The ledger for an unknown code should return 404 with no half-written body. A range where from is after to should still fail as an invalid request. Each small statement should still return all of its keys alongside report, from and to.